When calldeck export cannot write a converted recording because the disk refuses it (full disk, file too large, I/O error), the report gives no real reason. A codec recording fails with a vague message that lumps a damaged source together with a refused write. The user cannot tell whether to fix the recording or free disk space. The report should give the system's own reason for a refused write, such as "No space left on device". It should do so for codec conversions and for plain WAV copies alike. No half-written file may be left behind.

Today `ThroughVelkCodec` reports a failed `ConvertHere` with one fixed sentence: the recording is damaged or cut short, or the disk refused a write. That sentence cannot be more precise, because the write error is lost at its source. `TargetFile` keeps only a `failed_` bool. `WriteThrough`, the header `pwrite` in `Finish`, `ftruncate` and `close` each set that bool and drop errno. A start that fails before `kStarted` gets only `ResultText`, with nothing about the target. The WAV branch of `ConvertRecording` uses `fs::copy_file` with `overwrite_existing`. That branch needs a look too: the test requires that nothing is left in the output directory. Its error reporting also has to hold up under a file size limit, and I probably want one copy routine whose failure path I control.

I want the errno kept where the write fails. `TargetFile` stores the first error number instead of a bool. `Failed()` becomes `error_ != 0`. A new `Error()` returns the number, and it survives `Abandon` so the message can still be built. It is the first error, not the last, because the `close` after a failed write would otherwise overwrite the real cause. A write that returns 0 has no errno, so I record EIO for it. `CConvertJob` exposes `TargetError()`. In `ThroughVelkCodec` I turn it into text with `std::system_category().message`. I append it to the start-time result text when there is one. A failure while running then reads either "the WAV file could not be written: <reason>" or "damaged or cut short", no longer both. Guessing from the result code alone would leave the reason vague.

For WAV sources I move the copy into a `CopyRecording` helper that returns an `std::error_code`. The caller keeps its "could not be copied" prefix and adds the code's message. That helper still needs writing. It should remove its partial output on failure, the way the codec path's target does.

The test pins down a concrete refusal without a full disk. It uses a one-minute G.729 call (about 480 KB as WAV) and a 320 KB A-law WAV. It runs with `-j 1` under a 100 KB file size limit that the export inherits, so writes fail with EFBIG. Stdout must say "exported 0, missing 0, failed 2". Stderr must have exactly two lines, one naming each source, and each must end with ": " plus `strerror(EFBIG)`. The output directory must end up empty.